When the driver installer runs in modify or repair mode against an existing install, it does not pick up the settings that the original install saved, such as the non-RPM database directory. Later runs should read those saved settings back, so they act on the same install the first run created.

Right now settle_install_dir only checks, for modes other than install, whether LUMO_INSTALL_DIR is empty. If it is empty, it logs that and sets LUMO_INSTALL_DIR_UNDEFINED. If the directory is known, it does nothing more, so a modify run starts without the values the install saved in its uninstall ini. The natural fix is an else branch on the same condition: when the mode is not install and the directory is set, call load_uninstall_ini(session). I would rather do it here than spread loading across each mode handler, because this is the one spot where we already know both the mode and that an install directory exists. A fresh install never loads the ini, and an undefined directory keeps its current path.

For the test, the E2E case InstallModifyRepairUninstall already performs a modify after the install. I want it to assert that the log holds a line reporting key "UNINSTALL_INI_NONRPM_DB_DIR" with the value of the test's db directory. That checks the value written at install time comes back exactly. I still need to confirm that load_uninstall_ini logs keys in that format.